During the startup warm-up, memory climbs as each font is warmed in turn. File pages read to build one font's glyphs are still held when the next font is warmed, so they accumulate. Memory should not keep growing from one font to the next.

WarmUpSteps builds a list of small steps. For each owned font it splits the text into kSlice-sized pieces and queues a WarmFont call for each piece. It then lays every bank text out once in an off-screen text box and then resets that box. Nothing in between lets go of the font file pages that glyph rasterising pulled in. Once a font's glyphs are cached, those pages are dead weight, yet they stay resident while the next font loads its own. The peak ends up as roughly the sum over all fonts.

I want to queue a release step after each font's slices, and another after the box reset, since the layout pass probably reads font files too. Folding the release into the last WarmFont slice would tie it to how slicing works. A separate step is clearer, and it also covers an empty text that yields no slices. ReleaseFontFilePages still needs to exist, probably in platform code, and must be harmless to call repeatedly. A test should check that resident memory after warm-up does not grow with the number of fonts, and that the glyphs stay cached afterward.